The Optimum Point Blank Zero window always shows its results in yards and takes the target diameter only in inches. It ignores the distance and length units the user has picked for the rest of the application. Its captions and button text are also hard-coded English strings, so translators never see them.

The window should show the zero and the minimum and maximum point-blank ranges in the chosen distance unit. It should accept the diameter in the chosen length unit. If the user changes units while the window is open, the results should be shown again in the new unit. Its texts should be translatable.

Today `onCompute` solves the point-blank problem and formats the three results straight away. It keeps only strings: the optimum zero is printed with "%.0f", and the minimum and maximum ranges are cast to unsigned, which truncates them to whole yards. Those strings go into `optimumZero_`, `minimumRange_` and `maximumRange_`, and the `PointBlankZero` value is discarded. That means the window cannot show the figures again in another unit without running the solver a second time. The diameter field is described as "in." with bounds of 0.01 to 100 and has no quantity attached, so the unit machinery cannot convert it.

I want to keep the solver's result in a member, `result_`. It has to be able to be empty, because before the first compute there is nothing to show. A new `showRanges` method will do the formatting, and both `onCompute` and a `unitsChanged` override will call it. The override formats the ranges first and then calls `SideWindow::unitsChanged()`. That way the base class presumably pushes the fresh strings into the edits and relabels the captions. The other option is to rerun `onCompute` when the units change. I'm rejecting it because it would take the fields again, pick up edits the user hasn't committed, and do extra work for what is only a change of display.

When distance is in its designed unit, yards, the output must stay exactly as it is now. The zero is rounded and the two ranges are truncated. When another unit is shown, I convert with `toShown(yards, Quantity::Distance, unit)` and round all three to whole numbers. Rounding is more honest than truncating a converted value. The window checks `context().units.designed(Quantity::Distance)` to choose between the two. If `result_` is empty, `showRanges` returns and leaves the fields blank.

For the labels, the diameter field takes `Quantity::Length`. Its caption, unit and help text go into `N_()` so they are extracted for translation while the table stays constexpr. The three range edits take `Quantity::Distance` with an empty unit string, so they name a unit only when it isn't the designed yards. I'll leave a comment saying so, since the empty string looks odd next to the diameter's "in.". The window title and the Compute button switch from `QStringLiteral` to `tr`. The new include of "engine/Catalogue.h" probably supplies `N_` or the `Quantity`/`Unit` types. The header needs the `showRanges` declaration, the `unitsChanged` override and the optional `result_` member.

The diameter bounds of 0.01 and 100 inches stay in designed units. I expect the shared number-field code converts them and rounds them inwards when another length unit is chosen, though I still need to check that path. The stored diameter must come back to the shot in inches. `writeBack` already writes `targetDiameter_`, so that relies on the field conversion happening before the value lands there. The Maximum Range window gets the same treatment in parallel, so both side windows behave alike.

The tests should pin several things. A diameter typed as 20 cm must reach the shot as 20 / 2.54 inches. 2540 mm must be accepted as exactly the 100-inch upper bound. Choosing a different distance unit while the OPBZ window is open, after a compute, must refresh the three ranges in that unit without recomputing. The captions should read "Target Diameter (cm)" and similar, and in yards the range captions should carry no unit.